Today the analyzer can only narrow the list by hiding things. From an entry's context menu, or from the Statistics window's source and port tables, I can hide a source or a port, but I cannot say "show me only this source" or "only this port". To look at one attacker or one service I have to hide everything else by hand. I want a one-click way to list only the entries of a chosen source or port, and a way to go back to showing everything. These should be offered in both the main window and the Statistics tables, and the list should refresh at once.

At present the analyzer window wires the context-menu actions hideSource and hidePort, and the Statistics window's hideSourceRequested and hidePortRequested signals, to hideSource and hidePort. Those two call addFilter with kTargetPortFilters or the source section, which adds a key to the active filters and fills the list again. No command narrows the list to a single key. The actions object is gaining showOnlySource, showOnlyPort and showAll, and the Statistics window is gaining matching signals, so the window needs slots for them and the connections in connectActions and showStatistics.

A "show only" choice should replace the previous one, not add to it. Picking a second source should switch to that source, and the test expects exactly that. So addFilter, which accumulates keys, is the wrong model here. I'm adding a private replaceSection helper. It builds either an empty list of key/value pairs or a single pair of ToFileText(key) and "1", then calls ProfileStore::ReplaceSection on the settings file. Writing "1" matches how active keys are read elsewhere, where a non-zero int means active. showOnlySource and showOnlyPort each write their section, kShowOnlySources or kShowOnlyPorts, and then call loadEntries. showAll empties both sections and reloads. The section names come from filter_keys.h, which now has to be included here.

Edge cases. An empty address or port, for example when nothing is selected, does nothing, the same as the hide commands. Showing only a port leaves any source restriction in place. The settings file then holds both sections, with ShowOnlySources possibly empty. That seems reasonable, because the two restrictions combine until Show all. How the loader actually applies these sections lives in the core code, which is also changing. The window only writes them.

A test should emit showOnlySourceRequested. It should check that the listed count drops and that the source table holds only that address. A second source should replace the first. Triggering showAll should restore the full count. After that, showOnlyPort from a selected list row should narrow the list to that port. The settings file should then read exactly "[ShowOnlySources]\n[ShowOnlyPorts]\n22=1\n", which pins down both the replace semantics and the on-disk format.